Tests that need scratch files build their folder name from the temp directory and the process id, and delete it by hand at the end. A failed assertion skips the cleanup, and the tuning test shares its "rux_tuning_" name with the TuningScales tests. Each test should get its own private folder that is always removed.

In TuningFilesLoadAsTables I build a folder as the temp directory plus "rux_tuning_" and the pid, create it, and call fs::remove_all only on the last line. If a fatal assertion returns from the test early, the folder is left behind. The TuningFiles fixture for the MIDI tuning scales builds the same name, so the two can step on each other's files. Several other test files use the same pattern with their own prefixes. I want one shared helper in tests/support that makes a unique folder and removes it in its destructor, with ok() to report whether creation worked.

Here I hold a rux::test::TempFolder as a const local and ASSERT_TRUE(folder.ok()) before writing anything. Then I take dir from folder.path() and drop the manual remove_all, because the destructor now removes the folder on every exit path, early returns included. The .SCL and .tun writes and the table checks stay as they are. The fixtures in the other test files move over the same way. What matters to pin down is that the tuning files still load as tables from whatever folder path() returns.